Every frame the relay takes in and every copy it queues goes through the write-through of that direction's receive or send positions and counts into the room's state record. That write-through is an out-of-line call. It also builds the mark in a local and then copies it whole into the shared record, and the processor stalls on that copy on every write. The write-through should cost as little as possible on this hot path. The record's layout, the two-copy sequence protocol and what a restart reads back must not change.

Today `WriteReceiveMark` and `WriteSendMark` live in the source file. Each one zero-initialises a `ReceiveMark` or `SendMark` on the stack and fills its fields from the session. It then calls `Commit`, which picks the older copy of the pair, stores an odd sequence word, fences, assigns `target.mark = mark` and stores the even word with release. The header's `KeepReceiveMark` is inline and checks `RoomStateInForce()` first, so the common case with no record costs nothing. When a record is in force, though, each frame pays for a call and for that whole-struct assignment.

The assignment is the expensive part. The fields go onto the stack one by one, at their own widths. The compiler then copies the struct in wider pieces, and a wide load that spans several narrower pending stores cannot be forwarded from the store buffer, so it waits for them to retire. The fix is to store each field straight into `target.mark`, between the odd and even sequence words. I do this by having `Commit` take a fill callable instead of a finished mark. That keeps the protocol in one place, and each direction supplies only its field assignments. I move `NewestWhole`, `Commit` and both writers into the header as inline code, in a `room_state_detail` namespace for the helpers, so the hot path also loses the call. `TakeWhole` stays in the source file and refers to `room_state_detail::NewestWhole`. `<algorithm>` moves to the header for `std::max`.

The ordering argument does not change. Only the lock holder writes, so relaxed loads of its own sequence words are fine. The release fence after the odd store keeps the field stores from rising above it, and the release store of the even word keeps them from sinking below. A writer stopped partway leaves only an odd word on the copy it was filling. The target choice is also unchanged: when `NewestWhole` returns 0 it writes copy 1, otherwise (1 or -1) copy 0, and `next` is `(max | 1) + 1`. One difference is that padding inside the copy is no longer overwritten with zeros, but readers copy the mark as a value and use only its fields. The fill must set every field of the mark, because a field it misses would keep its old value from two writes back.

The new writers index `RoomStateInForce()->slots[session.id]` directly. They no longer go through `RecordOf`, and they do not check for null. The `Keep*` wrappers guard them, but I still need to check whether anything calls `WriteReceiveMark` or `WriteSendMark` directly while no record may be in force. I also need to check that the header sees the full `Session` definition and `RoomStateInForce`, and that `slots[session.id]` is the same slot `RecordOf` returned.

A test should write marks repeatedly and confirm that `TakeWhole` returns exactly the session's current fields for each direction. It should confirm that the two copies alternate and that the sequence advances by two. It should also cover the cases where both words are odd and where one is odd, checking that the write lands on the right copy and that `NewestWhole` returns -1 when neither copy is whole.